When brevindor-batch writes CSV (scan results, or the summary of set and apply), spreadsheet programs often open it as a legacy code page rather than UTF-8. Non-ASCII text such as controller names then comes out garbled. Users who move results into a spreadsheet need a way to ask for a UTF-8 byte-order mark at the start of the CSV. This should be opt-in through a `--bom` option on scan, set and apply, so that script output stays unchanged by default. Asking for it with any format other than CSV should be a usage error and not be silently ignored.

The option tables SCAN_OPTIONS, SET_OPTIONS and APPLY_OPTIONS are built from shared macros such as OPTION_FORMAT and OPTION_UNDO, each tied to a code in OptionCode. takeOption maps each code into Settings. I add an OPT_BOM code, an OPTION_BOM macro with no_argument, and an entry in all three tables. takeOption sets `s->bom = true`. Settings needs a bool bom, probably defaulting to false, so that field still needs checking where Settings is declared. I could make --bom imply CSV, but --format is already the way the format is chosen, so I keep the two separate and refuse the combination instead.

The check goes at the end of readOptions, after the operands are handled. By that point every option has been taken, so the order on the command line doesn't matter. It returns usageError with "--bom goes with --format csv only" whenever s->bom is set and s->format is not FORMAT_CSV. That covers the default format as well as JSON, so a bare --bom is rejected. Because this happens during option parsing, nothing is scanned or sent when the usage is wrong.

The writing side lives elsewhere. runScan emits printByteOrderMark to stdout just before the chosen printer. The plan summary printing in runPlan probably needs the same call before its CSV printer. I'll confirm the mark goes there and only once, and that it is never written to standard error. Tests should pin down four things: --bom is accepted on scan, set and apply together with --format csv; it is rejected without --format or with json; it is not recognised on commands whose tables lack it; and the output starts with exactly the three bytes EF BB BF, followed by the same CSV as before.